The clean-cache worker times its scans and judges whether a file's times have settled using coarse clocks that can lag by a tick. The scan-time guard can therefore measure a scan as shorter than it really was, and its correctness rests on an argued margin rather than on the reading. The checks should use exact current time, so a scan at or over the limit is reliably refused.

Today mayRemember asks ZNRememberCheck::settled with a CLOCK_REALTIME_COARSE reading and stores scanStartedMs from CLOCK_MONOTONIC_COARSE. foundClean then subtracts a second coarse monotonic reading and drops the result when longestScanMs is set and took >= longestScanMs. The comments defend this: a lagging realtime only makes fewer files count as settled, and a duration at most a tick short is said to be harmless because the limit is half the engine's. The first argument holds. The second is a margin argument, and the guard's meaning depends on it. Start and end readings can each lag by up to a tick, so took can come out short. A scan that really reached longestScanMs could then pass.

I will replace coarseNow with a plain now helper that takes the clock. I will pass CLOCK_REALTIME and CLOCK_MONOTONIC, and drop the comments that justify coarseness. Keeping the coarse realtime for the settled check would be defensible, but one clock family is simpler to reason about, and the extra cost of the precise clocks is small per file. The scanStartedMs comment in the header should stop saying "coarse". A test should pin a scan lasting exactly longestScanMs being refused, a shorter one accepted, and the guard being skipped when longestScanMs is 0.